When the form store stops answering, every submission posted for a form not yet in memory queues a callback that waits indefinitely, so a burst of posts grows memory without bound. Waiting should be bounded. Posts beyond the limit should be refused at once, as they would be if the form could not be looked up.

Today the interface's `whenLookedUp` returns nothing. In the form source it appends a callback to `m_memory->callbacks` whenever the form is unknown or unusable. If the store never answers, those callbacks pile up. Each one captures a copy of the request and a strong reference to the `PendingPost`. So even after the deadline answers the post, the request body stays alive in the queue. I'll cap the queue and make `whenLookedUp` return whether it took the callback. The default implementation calls `then` at once and returns true. The form source returns false without queuing once `callbacks.size()` reaches `kMaxWaiting`. Returning false rather than silently dropping matters, because the caller then knows it has to answer the post itself.

In `takeSubmission`, when the lookup is not queued, I answer with the refusal that `prepareSubmission` already filled in. The request is copied into `PendingPost`, and the queued callback holds only a `weak_ptr`. The deadline's strong reference is then what keeps the post alive, and an answered post's body is probably freed earlier. Even so, the cap is still needed for the queue itself. Any other implementers of the interface need a look so their signatures match. A test should fill the queue to the limit against a silent store and check that the next post is refused immediately. It should also check that a post the deadline already answered is not taken again when its callback finally fires.